When a line is cut at a sign change, the code finds the cut point with an expensive search even when a nearby point is already known. That wastes time on every crossing. The costly search should run only when no known point is found.

Inside Cut, for each pair of neighbouring points whose values differ in sign, I first ask knownNear for a point already found near the segment. I then fall back to CutPoint through value_or. value_or is an ordinary function call, so its argument is evaluated before it runs. CutPoint therefore runs every time, even when knownNear returns a value, and its result is thrown away. CutPoint takes f, g and cells, so it probably evaluates the functions and may do iterative work. Running it needlessly on every crossing costs time, and if it has side effects on cells it could also change state.

The fix is to keep the optional in a local, near, and branch on it. CutPoint is then called only when near is empty. The result c should be the same value as before in both cases. The lambda-based or_else is not an option unless the project targets C++23, so a plain conditional is simpler. A test should count CutPoint or function evaluations when knownNear hits, and check that the cut points are unchanged.